When a save of a recording is cut short, the next open should put back the original bytes from the journal, but only if the journal could have been written by no one who cannot already write the recording. Today that judgement probably goes wrong in two directions. The owner's own journal is not trusted when others may write the recording and its group may not (0606, 0602, 0646, or an ACL that shuts one group out), so the torn recording stays torn. And trust still leans on modes where the ACL says otherwise. Judge both files by their real ACLs.

The present trust code decides whether a journal's writers are all writers of the recording with a few shortcuts. WritableByEveryone treats a recording as open to all only if owner, others and the masked group class all grant write, plus every named entry. GroupWritesRecording asks whether a group's members who write the journal also write the recording. GroupWritesRecording assumes membership answers are always certain, and neither follows the kernel's rule that a mask granting nothing makes the mode alone decide.

I think the first failure comes from POSIX class order. Take a recording at 0606 owned by nobody, in nobody's group or in team 4242. A member of that group is matched by the group class and denied, even though others may write. The journal made by the owner carries the recording's rights, so others may write it and the group may not. That is exactly the recording's set of writers, yet the shortcut says "others write the journal, the recording is not writable by everyone", so the journal is distrusted and the torn file is kept. The same holds for 0602, for 0646 where the group only reads, and for an ACL with a named group entry of nothing. What I want instead is to compare group entries directly. I list each group entry of a file, the owning group's and every named group's, with whether it grants write within the mask, and check that a group that writes the journal also has a write-granting entry on the recording. I do not want to ask whether everyone may write.

The second failure is judging by what the mode shows. A recording whose ACL is u::rw,g::rw,o::r looks like 0664. So does u::rw,u:4343:rw,g::r,m::rw,o::r, because the mode's group bits are the mask and not the owning group's entry. In that second case a member of group 65534 only reads the recording. A journal owned by such a member was not theirs to make and must be refused. Equally, a root-owned journal whose ACL adds u:65534:rw hands write to someone who only reads the recording. Both must come out kKept with reason kUntrusted, and the torn bytes must stay untouched.

Other edges matter too. When the mask grants nothing, Linux ignores the ACL, so the named users and groups fall to the owning group's bits (none) or to others'. I read such a file as the kernel does. In that case even an ACL that could not be read becomes known, since the mode decides. Group membership comes from the user database, which cannot always answer. So MayAccess and JudgeTrust take a Doubt saying which way an unknown counts, and it is never the way that trusts more. The helpers return a CMembership rather than a bool, and the unit tests of the access code need their member callbacks and calls updated.

For tests, the first one runs as root and forks a child. The child takes groups 65534 and 4242 and drops to uid 65534. It tears a save by crashing after even-numbered writes, then calls RecoverInterruptedSave. It expects kRolledBack, the old bytes back, a clean exit, and no journal left behind, across the five layouts. The folder is made 0777 so the child can write the journal beside the recording.

The second test builds both planted journals as root and asserts the recording's mode really shows 0664. That keeps it pinned to ACLs that disagree with their modes. Both tests skip when not root or when the temporary folder's filesystem takes no ACLs.